Each of the five download lists should let the user choose where each kind of file is saved. Today a list's page has no control for this. The user should see one line per kind of file, such as "音乐：D:\歌曲下载". Picking a line should bring up a folder tree of the drives. Clicking a folder there should make it that list's target for that kind only, and other lists stay as they were. A choice that is not a real drive path should give a clear message. An "打开" button should open the folder currently shown.

Today the download-list pages hold only the select-all and download buttons, which `buildFrame` wires through the loop over `kDownloadListCount`. Each download list already keeps its own targets. I can reach them through `downloadLists_.list(list).targets()`, which offers `dropDownLines()` and `chooseFolder(kind, path)`. None of this reaches the screen, so the user can't see or change a target. The panel gets a combo box and an open button on each page, reached through `targetBox(list)` and `openButton(list)`. The window still has to fill them and act on them.

For the tree, one shared `QTreeView` named "ShellTreeView2" over a `DriveFolderModel` seems right. It sits on top of the result area, starts hidden, and shows only when a line is picked. One tree for five lists works because only the shown list can be edited: the click handler takes the list from `downloadLists_.shownIndex()` and the kind from that list's combo box. A lazy model that loads children on `expanded` avoids walking whole drives up front. I call `reload()` each time the tree opens, so drives that appear later show up. I considered a modal `QFileDialog`. It would lose the inline, one-click feel, and it would bypass the project's drive abstraction, which the test depends on to map a fake G: to a temp folder.

Some edge cases. The combo index is taken as the `TargetKind`, so I guard `kind >= 0` for an empty box. When `chooseFolder` rejects a path, such as the "我的电脑" root, which is no drive path, I pass its GBK message through `presentMessage_` and leave the lines alone. Refilling the box with `clear()` would reset the selection, so `showTargetLines` keeps the current index, clamped to at least 0, and restores it. A click in the result list or the shown list should put the tree away, and so should the open button. I also hide the tree after a folder is chosen, whether the choice was accepted or not.

To open a folder I take the combo's current text, convert it back to GBK and get the path with `folderToOpen`. The display drive letter then has to be resolved to a real host path through `services_.drives.snapshot()->resolve`. Only if that works do I call `services_.shell.openFolder`. That way a line that won't resolve just does nothing.

Beyond this file, the header needs forward declarations for `QTreeView` and `DriveFolderModel`, plus the new members and slots. The panel needs the combo and button widgets with their object names. `buildTargetChoice` has to run after `buildPopupMenus` in `buildFrame`, once both panels exist.

The test should switch to the second list and check that "ComboBox10" has five lines with the default music line first. It then activates line 0, checks the tree is visible, expands computer → G:\ → mp3 → new and clicks "new". After that the tree should be hidden, line 0 should read "音乐：G:\mp3\new" and stay selected, and "ComboBox2" should be unchanged. Clicking the root for the video line should give exactly one message and leave that line as it was. Last, pressing "Button9" should open the real host path under the temp folder.